The print preview today makes Qt paint every page onto the printer before it shows anything, so a large record takes a long time to open in preview. The preview should show the pages as they are needed, each drawn at the scale shown on screen, and its own texts should follow the session's language. Tests and benchmarks have to be able to drive this preview.

The fake UI services object in the tests implements RunPrintPreview with only the printer and the paint callback. It calls onPreview when that is set and always returns false, so nothing is ever printed. The interface now also passes a PreviewPages: the page count, a draw callback that renders page n onto an image of the whole paper, and the language. I keep the override in step with that signature. I also add an onPreviewPages hook that receives the pages too, so the benchmark can build the real preview widget from the count and draw callback and time it up to the first page on screen.

I keep onPreview next to the new hook instead of changing its signature, because existing tests that only need paint probably still set it. When both hooks are set, both run, onPreview first. The method still returns false in every case. In the tests, the language should travel with the pages, and a preview that shows no page should be reported.